Element-wise binary operations between two blobs of the same shape, such as the residual additions that appear throughout many networks, are slower than they should be. Every row goes through the generic broadcasting path, even when both operands are laid out contiguously and nothing broadcasts. Scalar-operand operations already get a fast, vectorized loop, but blob-with-blob operations do not. I want contiguous same-shape add, subtract, multiply and divide (including the reversed forms) to run at comparable speed. Results must be identical, and broadcasting cases must keep working exactly as today.

The blob-with-blob path in BinaryOp currently calls dispatch on op_ to obtain a typed op. It then uses parallel_for over channels and, for each row y, calls run_row with per-operand x strides (a.xs, b.xs) and row and plane strides. Because run_row handles arbitrary strides, including 0 for broadcast axes, the compiler probably cannot vectorize it well. It also pays per-row overhead even when the data is one flat run. scalar_op next to it already shows the pattern I want. It is a plain switch over the arithmetic op codes with simple loops, and on GCC x86-64 it is built with target_clones for avx512f, avx2 and default. I will write a sibling, vector_op, in the same style. It returns true for op codes 0, 1, 2, 3, 7 and 8, computing add, sub, mul, div, reversed sub and reversed div. It returns false for everything else, so those ops still fall through to run_row.

I will apply it at two levels. When both operands have xs == 1 and ys == W, each channel plane is one contiguous run of W*H floats, and a single call covers the whole plane. That call goes to obase + ocstep*q, which assumes the output plane is also contiguous for W*H elements. Since the output row offset is already W*y, that holds. Otherwise, when both x strides are 1, I try vector_op per row before falling back to run_row. Rows where one operand broadcasts along x (xs 0) keep the generic path.

There are two edge cases. vector_op takes an int count, so the plane fast path is guarded by W*H <= INT_MAX. This needs climits. A per-row W is already an int. The op_ code numbering must match what dispatch uses. The mapping of 7 and 8 to the reversed forms mirrors scalar_op, but I should double-check it. I am keeping the dispatch wrapper because the fallback still needs the typed op, and the thread count stays unchanged.

Tests should compare the fast path with the strided path for every arithmetic op. They should cover same-shape 3-D blobs, row-broadcast shapes that take only the per-row path, and x-broadcast shapes that must still go through run_row. They should also cover the non-arithmetic ops, to confirm the false return leads back to dispatch.